A parameter set on a machine can sit in the song's queue forever when the audio driver never calls back. The song is then saved or digested without it, so its state looks stale. Every value should take effect even when no callback drains the queue.

Today sendParam queues a value whenever the machine's song is the program's song, HOSTINFO.RENDER is set and the queue accepts it. It relies on the driver's thread to drain PARAMQUEUE with its next buffer. A driver that does not call back takes no buffer, so the value just waits. Anything that then reads the song, such as songDigest hashing saved text, sees the old parameter. I will add vn_render::driverCallsBack(*song) to the queuing condition, so such a driver gets the direct path under the song's lock.

Values can still be left waiting when rendering stops between push and drain. So I am adding applyWaiting. It takes the lock only when PARAMQUEUE.waiting() reports values and then calls applyPending. I will call it from songDigest before the song is compared, and it probably belongs wherever the song is written and where rendering stops. Those call sites still need a look. It must not run on the driver's thread.

A test should send a parameter with a driver that does not call back and check that the digest reflects it. It should also check that values queued before rendering stops get applied.